The level editor's menus lack features I use all the time. There is no quick way back to a pack I opened recently. There is also no way to run my own commands, such as starting the game on the current level, from inside the editor. On top of that, the load dialog always starts with an empty preset instead of where I last worked. I want three things. The File menu should list recently opened packs. A new "Testen" menu should hold test commands, show their output and let me edit them. Open/save dialogs should start in the folder of the last pack.

The menu test currently pins the Datei menu to new, load, save, the Tiled export/import pair and quit. It checks that the menu bar has exactly three entries with Level1 last, and that every menu uses unique access keys. The load test expects the open dialog to be offered an empty preset, because loadpack passes OpenDialog1FileName straight through. After a save into a temporary folder, that name is still empty for opening. I'm changing buildmenus so that a "&Zuletzt geöffnet" submenu sits between load and save in Datei, and buildtestmenus adds a fourth top-level "&Testen" menu. Both dialog calls go through a dialogstart helper that turns the remembered file name into a starting folder. All the old expectations are therefore wrong on purpose.

Rather than only bump the count to four, I'd compare the menu bar captions in full: Datei, Bearbeiten, Level, Testen. The bar itself then joins the access-key uniqueness loop, so the new top-level "&Testen" can't clash with "&Datei" or others. The Testen menu, when no commands exist, should show a disabled-looking placeholder "Keine Befehle eingerichtet", a separator, "Ausgabe &anzeigen" and "Befehle &bearbeiten...". The placeholder has no ampersand, so indexOf returns -1 and the loop would read its first character as a key. I'll drop it from the list before checking keys, since it can't be chosen anyway. "&Zuletzt geöffnet" needs fromUtf8 because of the umlaut, and its "z" must not collide in Datei.

For the dialog start, the load test should now expect dir.path(), the folder the pack was just saved to, not the full file path. The Dialogs interface grows editcommands for the command editor. FakeDialogs needs a matching override that returns false when no answers are queued, so existing tests behave as cancelled.